Resetting the editor to its default tool goes through SetEditMode(0) at many call sites. The bare 0 says nothing about which mode it picks, and it would silently become wrong if the mode values were ever renumbered. Every call that resets the mode should name the hand mode explicitly, so the intent is readable and the compiler checks it.

Today RunEdit, RunToneDialog, TakeBack and ISaveClick in this file, plus the constructor and ThumbSelected elsewhere, all call SetEditMode(0) to drop back to the neutral hand/pan tool after running an edit or undoing, and before opening a modal tone dialog, saving or switching photos. The literal 0 only works because the hand mode happens to be the first value. A reader has to go look up what 0 means, and any integer at all would compile.

I want every one of these calls to pass TEditMode::Hand. A scoped enum keeps mode values from being mixed with plain ints. So SetEditMode's parameter, and probably the member that stores the current mode, need to take TEditMode, and any place that compares or switches on the mode will need a look to use the enumerators as well. I could add a named integer constant instead, but that still lets arbitrary ints through. Behaviour must not change: Hand has to match what 0 meant before. A test should confirm that after an edit, an undo, a save or a thumbnail selection the editor is in Hand mode, and that no remaining call still passes a bare integer.